Output files are placed into a folder by its path, again for each step: creating the temporary, linking or renaming it into place, removing it. If that folder is renamed, or replaced by a symbolic link, between those steps, the file lands wherever the path now leads. Output should go into the folder that was actually chosen and opened. A link standing where a subfolder is expected should be reported, not followed. Separately, the process id is cached once, so a forked child reports its parent's id. It should report its own.

Today `linkUnnamed` takes a full path. It first calls `linkat` with `AT_EMPTY_PATH` against `AT_FDCWD`. If the kernel refuses, with ENOENT, EPERM or EINVAL, it links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. An ENOENT can also mean the target folder is missing, so it stats the parent directory, which it works out from the path string, before deciding that the empty-path form is refused for good. `renameNoReplace`, `createNew` and `removeFile` are likewise path-based. So every step walks the folder path again, and a folder moved or swapped for a link partway through is simply followed.

The fix is to hold the folder open and do every operation relative to its descriptor. I will add `openFolder`, which follows links because the user names the destination. I will also add `openFolderIn`, which opens or makes one level inside a held parent with `mkdirat` and then `openat` using `O_NOFOLLOW | O_DIRECTORY`. On Linux, a symlink opened that way can fail with ENOTDIR as well as ELOOP. When I get ENOTDIR, I will `fstatat` with `AT_SYMLINK_NOFOLLOW` and turn the error into ELOOP if a link is there, so that `isLinkInTheWay` has a single value to check. The `made` flag is set only when `mkdirat` itself succeeds. EEXIST counts as fine, and the open that follows still catches a non-folder. Stored paths lose trailing slashes, except for "/" itself, and a child of the root is joined as "/name" rather than "//name".

For the unnamed-file link, I will not copy the fallback logic. I will pull it into one helper, `linkFromDescriptor`, that takes the file's descriptor, a directory descriptor and a callback that says whether the destination folder still exists. `linkUnnamed` passes `AT_FDCWD` and keeps its path-derived `stat`. `linkUnnamedIn` passes the folder's descriptor, and its check is `fstat` on that descriptor with `st_nlink > 0`. A removed folder can still be held open but has no links, so a parent path would not tell us whether it is still there. This keeps the rules in one place: set `emptyPathRefused` only for real refusals, and report EOPNOTSUPP when `/proc/self/fd` is absent and the error is not EEXIST. `createUnnamedIn` opens "." with `O_TMPFILE` through `openat`. `createNewIn` adds `O_NOFOLLOW` to the exclusive create. `renameNoReplaceIn` uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat` followed by `unlinkat` within the same folder, mirroring the path version. `removeFileIn` is `unlinkat`.

The Windows side gets matching functions in the header alongside a `Folder` type. The caller gains a `Target` that picks the held-folder calls when a thread-local held folder matches the file's directory. I still need to check that every `placeUnnamed` and named-temporary path goes through `Target`. I also need to check that callers set and clear the held folder around their work.

Separately, `processId` caches `getpid()` in a function-local static. After `fork` the child keeps the parent's value, which breaks anything that tags temporaries or lock files with the pid. `getpid` is cheap, so I will ask it every time rather than try to reset a cache across forks.

Tests should pin down several things. A folder opened and then renamed still receives the file, and the new path at the old name gets nothing. `openFolderIn` on a symlink to a directory, and on a symlink to a file, both give `isLinkInTheWay`. `made` is true only on the call that created the folder. `renameNoReplaceIn` onto an existing name fails with EEXIST and leaves both files. `linkUnnamedIn` into a folder removed while held returns ENOENT, not EOPNOTSUPP, and does not flip `emptyPathRefused`. A forked child's `processId` differs from its parent's.